The form ignores Windows high contrast. Captions, channel boxes, frames and the white edit boxes keep their fixed colours, so under a high-contrast theme text can become unreadable and the window does not match the rest of the desktop. If the user switches theme while the program runs, nothing updates until restart. In high contrast, the interface chrome should take the system's face or window colours and their text colours. Real content should keep its own colours: pictures, colour swatches, the shade strip, the cross lines and the current colour. Colour changes should show live.

Today every painted colour goes through `Form::Resolve(ColourValue)`. It maps `DefaultColour` to the platform's face colour, queried on each call, and passes anything else through masked to 24 bits. A `Label` resolves its background and text colour this way when it paints. So does a `ShapeBox`. An `EditBox` resolves its background once in the constructor and writes it into `settings_.background`. Its text colour lives only in the settings. The colour popup fills with the resolved face but frames the current swatch and writes its text in the fixed `kText`. Nothing listens for the system's colours changing.

Nothing ever asks whether high contrast is on, so explicit colours are always painted as given. The edit box keeps no record of its own colours. It holds only the already-resolved settings, so it has nothing to recompute from once the system colours change.

Overriding every colour in high contrast would be wrong. A swatch or the current-colour box is the information itself. So I give each control a contrast role in its `Setup`. Keep is the default and leaves colours alone. Face means the face colour with its text, for captions, channel boxes and frames. Window means the window colour with its text, for the white edit boxes. A new `Form::Resolve(own, role, part)` returns the system colour for the role and for the background or ink part, but only when high contrast is on. Otherwise it falls back to the plain `Resolve`. Controls reach it through protected `Background` and `Ink` helpers, so `Label::Paint` and `ShapeBox::Paint` only swap their calls. The form reads `SystemColours` once at construction and again in `Build`, and `Resolve` takes the face from that copy instead of asking the platform each time. The edit box now keeps `background_` and `text_` as its own values and resolves them in `NativeSpec`. Its `Settings()` accessor goes away, because the stored settings no longer describe what is shown; its callers need a look. The popup resolves its face and text with the Face role. The swatches keep their own colours. Which control gets which role still has to be set where the controls are built.

For live changes, `Form::OnColoursChanged` rereads the colours. It returns early if the form is destroyed, and also when the colours compare equal, since the system reports many setting changes that leave them as they were. Otherwise it calls a new virtual `ColoursChanged` on every control that has a native handle, except the main window. It also invalidates the popup if it is open. The default `ColoursChanged` just repaints. An edit box has to push new colours into the native control with `SetEditColours`.

The draw panel is the subtle case. A repaint paints only its background, so the last drawing would vanish. Its `Rescale` already handles that: it remembers whether a drawing was waiting or shown, repaints, then queues the drawing again. I move that logic into a private `Redraw` template taking the repaint step, so `Rescale` and `ColoursChanged` share it rather than duplicating the flag handling. A panel without a handle, or one that never drew, still just repaints.

Tests should use a fake platform whose `Colours()` can be switched. They should check these points:
- Outside high contrast, every control paints exactly as before.
- In high contrast, Face and Window controls take the matching background and text, and Keep controls are untouched.
- A change notification with identical colours does nothing.
- A real change repaints labels, sends new edit colours, invalidates an open popup, and queues the draw panel's last picture again.
- An edit box created while high contrast is on gets the system colours in its native spec.